vantrel's tests can only give the program a pipe, a closed descriptor or a directory as standard input, and a pipe, /dev/full or nothing as standard output. That leaves several real failures unchecked.

A write to a regular file can fail for its own reason, such as "File too large". A read can fail on a socket the peer resets. Standard input can be non-blocking and return "try again" in the middle of a word. And vantrel must read no further than the word it takes, so a file it shares with a later run keeps its remaining names.

A directory as standard input should now be reported as a read error, not treated like empty input. I want tests that hand vantrel real descriptors of each kind and pin down the exact output, message and exit status in every one of these cases.

The harness decides each child stream through two enums. Input chooses a pipe, closed or a directory, and Output chooses a pipe, /dev/full or closed. spawn turns each choice into a fixed file action. Any new kind of stream, such as a memfd, a socket or a non-blocking pipe, would need yet another enum value and another branch. Because the test process can open anything itself, the simpler form is to let a stream be an int. A pipe to the test and a closed stream each get a reserved negative value, and any other number is a descriptor of the test's own that the child gets by dup2. The other tests and run() have to move to that form, and check() has to become visible to the test file because the socket helper uses it.

The write error needs a real limit, not /dev/full. I run vantrel under prlimit with --fsize=32, which lets the 32 bytes of the screen reset and prompt through and stops the answer. I ignore SIGXFSZ in the test around the run, hoping the child inherits the ignored disposition, so the failing write returns EFBIG rather than killing the child. I restore the default afterwards. Output goes to a memfd so I can pread what actually landed. It should be exactly reset_and_prompt, with the message "vantrel: write error: File too large" and status 1.

Read errors get their own test. A directory moves here from the dialogue table, because it should now produce "vantrel: read error: Is a directory" and status 1 instead of an empty name with no message. Closed standard input stays in the table as insult("") with no error. The second case is a loopback TCP connection where the peer writes "Velm" and then closes with SO_LINGER set to zero, which forces a reset. vantrel should report "Connection reset by peer" even though part of a word has already arrived, and the prompt must still be written exactly once.

Non-blocking input is the subtle case. A read may return EAGAIN partway through a word, and that is neither the end nor an error. The test writes pieces into a pipe made with O_NONBLOCK, one piece at a time. Before each write it waits until the pipe is empty and the child's state in /proc is no longer running, so vantrel really sees the gap. The cases are a word split in two, whitespace before the word, a pause right after the word before the line feed, and a word with no line feed at all. The wait is a bounded poll, so a stuck child fails the expectations instead of hanging the suite.

The file-offset test shares one memfd holding "velmot\n\nBob and more\n" across two runs. After the first run the offset must be 6, right after "velmot". After the second it must be 11, after "Bob", which means the leading line feeds were skipped and nothing past the word was consumed. Any buffered read-ahead would break this, so I want it pinned as a number.

In the other test file, the combined write-and-read failure now uses a real /dev/full and a real directory descriptor. That test spawns and collects the child without closing its input. That way a vantrel that wrongly waits for a name after the prompt fails would show up rather than pass by reaching end of file.